Talking to the engines over the local TCP connection is slow. They answer one command in several small writes, and each write stalls for roughly 40 ms while delayed acknowledgements hold it up. Commands sent our way also wait. Replies should arrive without that added lag.

Today TcpServer accepts a single client in onNewConnection and passes readyRead straight on. It keeps the socket's defaults. On our side, Nagle can hold back a short command line until the peer acknowledges earlier data. On the receiving side, the kernel delays its acknowledgements. Because the engine writes a reply in several small pieces, each piece waits on the ack for the one before. Setting LowDelayOption on the accepted socket handles the sending direction portably through Qt.

Qt has no option for the receiving direction. On Linux, TCP_QUICKACK does it, but the kernel clears it again by itself, so I set it at every read in onReadyRead rather than once. I guard on m_socket there. Because this is system-specific, it belongs in the platform layer next to stunnelAdvancedOptions as a declared function. The Linux file calls setsockopt. The other platform does nothing, since it offers no such switch. A test should check that a multi-part reply is read back without a per-write stall.